When a kept-alive client sends its last request and then ends its side of the connection, and the request and the end of stream arrive together, the server answers but keeps the connection open until the wait for a further request (the header timeout) runs out. Over TLS without close_notify it is the same. The core client shows the same fault the other way round: an answer ended by a close that arrives with its last bytes is seen only at the call's time-out. The end of stream should be noticed at once, so the connection closes promptly and the call finishes without stalling.

Today the transport and the upstream connection tell the reactor, through asio_hint, that a read drained the socket: after a short recv, an EAGAIN, or an SSL_read whose BIO read came back short. The next wait, asio_hint::asyncReadable, then trusts that hint. When the request's bytes and the FIN arrive in one segment, the read that takes the bytes is short, so it is counted as draining. But the FIN is still pending, and probably no new readiness event will come for it. So the server, waiting for another request, sleeps until headerTimeout, and the core client waits until its time-out.

I could try to refine the drained test, for example by peeking for a pending FIN or treating a short read with EOF queued specially. That is fragile, and over TLS it has to reason about the BIO callback too. The saving the hint buys, one fewer system call per warm exchange, is not worth a stall. So I drop it everywhere. In the transport, waitRead and the upstream armRead go back to async_wait with wait_read. The onSocketBio callback and its BIO_set_callback_arg and BIO_set_callback_ex wiring go away, and the include of loop/reactor_hint.h goes with them. drained_ is still set from short reads, because the transport uses it for its own purposes.

There is a knock-on effect in UpstreamConn::onSend. With plain waits, a readiness event already queued can finish the read wait before the async_write completion runs. An answer read whole while writing_ is still set leaves the connection unfit for reuse. In the clear, on a non-blocking socket, I write at once, and I use async_write only for any remainder, so a request sent whole is done with before armRead. TLS keeps async_write.

The test has to force the coalesced segment. After the first exchange the client waits briefly, sets TCP_CORK, sends the second request, then calls shutdown(SHUT_WR), so the data and FIN leave together. I run it for both plain and TLS, with headerTimeout at 4s. It asserts that /second is answered and that the read loop reaches the close in under 2s. This needs netinet/tcp.h. The core-client test does the mirror case with MSG_MORE and shutdown on a length-less answer.